Two X11 editor tests both end by pulling the copied image out of the clipboard and decoding it: CopiesExactlyTheDraggedRegion and the annotate test that draws a rectangle and copies it. Each one repeats the same steps, building a path under the test home, shelling out to xclip and reading the PNG back. Only one of the copies carries the note that the clipboard helper owns the selection once the editor has exited. The tests should read the clipboard one shared way, so that future clipboard tests stay consistent and the note lives in one place.

Right now both tests, once the editor exits with status 0, build `clip.png` under `home_` and run `xclip -o -selection clipboard -t image/png` into it through `run_capture`. Then they call `read_image` to get the pixels along with the width and height. The first test has a comment explaining why this still works after the editor is gone: the clipboard helper owns the selection by then. The annotate test has the same commands without the comment. The duplication is small, but it is exactly the kind that drifts.

I'll add a protected helper on the fixture next to `editor_stderr`. It takes `w` and `h` by reference and returns the decoded pixels. That matches `read_image`'s out-parameter shape, so the call sites change almost nothing: they still declare `w` and `h`, they only call the helper instead. The selection-ownership comment moves onto the helper so it covers every caller. I'm keeping the fixed `clip.png` path under `home_`. Each test gets its own home, so a second read would just overwrite the file, which is fine.

The helper should not assert anything itself. Both callers already check `w` and `h` against 400 and 300 before they index pixels. That ordering matters in the annotate test, because it reads `copied[160*w+100]`, and the size checks are what guard that access. The parameterised tests keep their behaviour as it is.